When the waveform view is scrolled sideways, parts of the axis bands and their labels get dragged into the plot area and stay there as stale smears. The display should look just as it would if freshly drawn after any scroll, with the axes staying put.

Right now ScrolledBy tries to save work. It repaints the whole viewport only when the waveform is zoomed close up or the jump is at least a viewport wide. Otherwise it bitmap-scrolls the viewport by dx and then invalidates just the left margin and a TitleBand-high strip at the right edge of each channel half. The margins and axis labels are fixed, though, so moving the pixels shifts those bands into the plot. The small patches that get repainted don't cover everything that moved, like the band or labels along the other edges and the old copies of them now sitting inside the plot.

Adding more patch rectangles would be fragile. I'd rather just call viewport()->update() whenever dx is nonzero. The byWheel/PassOn behaviour stays as it is. A test should scroll a zoomed view several times, by scrollbar and by wheel, then compare a grab of the window with a fresh RenderImage of the same state, and expect no differing pixels.